DSP effects added to a stream should work on mono and 5.1 files the same way they work on stereo files. The callback should always get an interleaved stereo block, because that is what the listener hears, and whatever it does to that block should reach the output unchanged. This matters because plugins written against stereo blocks should not need special handling for other channel layouts.

The existing downmix tests check that mono sources are centred at full level and that no channel count goes past full scale. They say nothing about when a DSP callback registered through AddDsp runs relative to the downmix, or how many channels it is given. If callbacks run on the source's native layout, a filter that only handles stereo gets 1 or 6 channels, returns early, and has no audible effect. So the stage that runs effects probably has to run after the downmix to stereo. Another option would be to downmix the effect's output afterwards, but then a left/right-specific effect on a 5.1 file would act on the wrong channels. I still need to find where the DSP chain sits in the pipeline and move it behind the stereo downmix, and check that byte-level or level-meter hooks are not affected.

The test generates a 0.5-amplitude tone with 1 channel and then with 6, adds an effect that negates the right channel, and plays the file to the file output. It should check that the callback saw 2 channels, that the frame count is unchanged, and that every right sample is exactly the negative of its left sample. It should also require a peak above 0.1 so a silent output cannot pass.